The LAST RUN card misreports runs. Its first counter counts rows in the plan preview, not files the run actually placed. A run whose copies all failed still claims files were sorted, and a large run stops at the preview's cap. A dry run reads "Files Sorted" and plain COMPLETE as if it had copied something. The card should count placed files. After a dry run it should read "Files Planned" and "DRY RUN COMPLETE". Cancelled runs should show the warning colour and failed runs the error colour, with the header's status pill agreeing. Slow throughput should read in KB/s. The plan CSV save dialog should open in the destination, or the home folder if none is set.

Today StatisticsSection::texts fills the Files Sorted cell from Input::previewRows, which read() takes as the size of engine.previewRows(). That count is of the plan, not of the run. When every copy fails, the preview still holds one row per file, so the card says three files were sorted next to three errors. When the source has more files than the preview keeps, the counter tops out at the preview's limit instead of the real total. The state line also ignores whether the run was a dry run, so a dry run reads "Files Sorted … COMPLETE" as though it had copied anything.

The engine counts placed files itself, so the section should read engine.placedCount() rather than derive a number from the plan. I'd rather do that than filter preview rows by action. That filter would still be capped, and it would have to guess which rows succeeded. The dry-run flag comes from the engine's runInputs(), the options of the current or last run. With that flag, texts() can switch the cell's caption to "Files Planned" and turn the done state into "DRY RUN COMPLETE". Because the caption can now change, lastRunCell has to hand back its caption label as well as its value label so refresh can set it. The section must also refresh on placedCountChanged and runInputsChanged, or the card would show stale numbers between preview updates.

Edge cases matter. "DRY RUN COMPLETE" should appear only when the phase is done. A running dry run still reads RUNNING, and an idle panel stays plain COMPLETE in green. A run where every copy fails must show a dash in the first cell, since placedCount is zero. Verification failures reduce the placed count too: five scanned, two failing verification, three placed. The undo-after-launch case keeps four dashes. Throughput under 1 MB/s should read "420 KB/s". I'm moving to a rate formatter for that instead of formatBytesDecimal plus "/s". The colours should be success only for a clean or dry-run finish, warning for CANCELLED and error for FINISHED WITH ERRORS. The header's status pill should show the same colour. Whether it already derives its colour the same way still needs a look, and the view needs to expose its header bar and pill so a test can read them.

The CSV export is a separate fix. The save dialog should start in the chosen destination, or in the home folder when there is none, and the request should carry that folder. The suggested file name the tests expect is brindell_plan.csv.

For the tests, I'll reshape statisticsTexts_data to use placedCount and add a filesLabel column. I'll add rows for under 1 MB/s and for a dry run. The large case becomes 6000 scanned, 5988 placed, to show the counter is the engine's own. The colour check gets tightened per state. statisticsFollowTheEngine sets a placed count of one and expects "1" instead of "3". A data-driven lastRunCountsWhatARealRunDid does real runs over three photos: a dry run, a copy, and a copy blocked by a file sitting at out/2023. It checks the caption, counters, state, state colour and the pill colour. The CSV tests capture the request's startFolder for both the home and destination cases.

Finally, lastRunScreenshots captures the card after a dry run, after an all-failed run, and after a cancelled run. For the cancelled run it writes 1760 small photos and cancels on the first previewRowsAppended, so the run is caught mid-flight.